The dictionary page in the main window is dead today. Picking a search kind in the dictionary combo box does nothing: the key edit, the term grid and the previous and next buttons never fill in or respond. Choosing a kind should show that kind's dictionary for the open database, with explanations where the kind has them, and switch the keyword qualifiers on or off to match. Without this, users cannot browse terms before they build a query.

Right now the main form builds the dictionary widgets through the MainPanels helper, but the two paging buttons are made in a loop and thrown away. Nothing keeps a pointer to them. DictionComboBox is not connected to anything, and FillSearchKinds only sets up the qualifier combo once, for the first kind. So I need the buttons stored in MainPanels, a slot on currentIndexChanged, and a DictionPanel that drives the page and draws terms from an EngineTermSource. That source is a member built from the workstation's engine. I want it declared before opener_, in line with the member-initializer order. I create the panel lazily on the first change and not in the constructor, because its settings come from the profile (pause, key service) and from settings_.dictionary_portion, and those are only valid once a database is open. Until then the accessor returns null, and a test can rely on that.

In the slot I return early if the workstation is busy or nothing is opened. An out-of-range index, including -1 when the combo is cleared, clears the panel. Every other kind first resets the qualifiers: they are enabled only for the keyword prefix when some exist, and set to index 0 or -1. The rubricator kind, dictionary_type 2, just clears, because its own panel does not exist yet. Type 1 gets explanation lines from the server menu text with path code 10, converted from ANSI. Tests should pin down the qualifier state for each kind, clearing on an invalid index, and the null panel before first use.